The permissions tests do not build cleanly. The loop over user classes in the group-and-others test mixes element types in one braced list. In the another-user test, a gtest assertion sits inside an unbraced `if`, which compilers flag as an ambiguous `else`. I want these tests to compile without errors or warnings so the Windows permission mapping stays covered.

In GroupAndOthersAloneAreNeitherReadNorWritten, the range-for walks a braced list of `PWin32FileSystemImp::kGroup`, `kOthers` and `kGroup | kOthers`. If those constants are unscoped enumerators, as seems likely, the first two have the enum type and the bitwise or yields an `int`. The `std::initializer_list` element type then cannot be deduced, and compilation fails. The loop variable is already `int32_t`, and `SetPermissions` takes the users value that way. So I convert each element to `int32_t` and keep all three cases, including the combined one. Making only the or-expression an enum would need an operator the type probably lacks.

In AnotherUserCanDoWhatTheRightsSay, `ASSERT_EQ` on `chown` is the lone body of `if (c.user == kOwner)`. gtest assertion macros expand to their own if/else, so GCC and Clang warn about a dangling else. With warnings as errors, that breaks the build. Adding braces fixes it without changing behaviour: ownership still goes to `kNobody` only for the owner case before `Get` and the fork. No new assertions are needed. The existing expectations stay as they are: mode 0640, an unchanged ACL entry count for group/others, and reported rights matching the requested ones. Alongside this, the security test probably needs its sandbox `drive_c` directory created, and a header needs `aclapi.h` for the ACL types it uses.